The upload-banks panel touches UI state, the device list and the active upload handle without ever checking which thread it is on. Other UI code in the project already fails loudly in debug builds when it runs off the main thread, but this panel does not. A device callback or worker that reaches update(), draw(), the key handler or the erase-all confirmation from another thread would race silently. This panel should catch that mistake as early as the rest of the UI does.

UploadBanks reads deviceList_ and caches activeHandle_ in update(). It builds message_ and indicatorText_, draws through Content::draw(), and handles keys '1' to '4' in keyDown(). confirmEraseAll() copies activeHandle_ and builds a confirmation question. remoteFirmwareDate() walks deviceList_->getRemoteDevices(), and offersEraseAll() depends on it. None of these check their thread. Meanwhile ZeqGenerator::generate and KeyShortcutListener::keyDown already call BW_ASSERT_MAIN_THREAD(), and many other UI classes are getting the same guard. Device code is likely to have background activity, so this panel is a plausible place for a callback to arrive on the wrong thread.

I'll put BW_ASSERT_MAIN_THREAD() as the first statement of every member that touches shared state. That covers remoteFirmwareDate, offersEraseAll, getIndicatorText, update, keyDown, draw and confirmEraseAll. Putting it at entry means the check fails before any read of activeHandle_ or deviceList_. It also covers the early returns in remoteFirmwareDate and confirmEraseAll. I considered guarding only the public entry points. But the helpers can be called on their own, and the check is cheap, so I guard them as well. layoutMessage() is a const helper that only reads message state, and its callers are already guarded, so I leave it alone. Adding a mutex would be the wrong fix: the panel is meant to be main-thread only, and a lock would hide the bug instead of reporting it.

This file needs the macro in scope. It probably already gets kit/ThreadCheck.h through an existing include, but I should confirm that. Other files that use the macro add the include explicitly. A test should call update() or getIndicatorText() from a worker thread in a debug build and expect the assertion to fire. It should also check that normal main-thread calls behave as before.